When the pager modem can't dial at all, for example because the device has gone away, the page just sits there. Every later page waits behind it until ModemDisconnect finally frees the line, and that can take many minutes. No one is told that the page never went out. A page the modem cannot dial should be given up at once, with a warning naming the dial string so operators know it wasn't sent. The pages queued behind it should then go out without delay.

Today SendPage calls modem_->Connect(dial) directly when the line is free and nothing is waiting. Otherwise it appends to waitingPages_. LineEvent frees the line only on a LINE_CALLSTATE of LINECALLSTATE_DISCONNECTED. After that, any LINE_REPLY with the line not connected pops the next waiting page and calls Connect again. Connect's return value is ignored at both call sites. A dial the modem can't even start produces no call state that ends the call, so isConnected() stays true and the queue stalls until something else hangs up. In the meantime nothing is logged.

There are two ways this can fail, and I need to handle both. First, Connect itself can refuse synchronously. For that I'll add a DialPage helper that loops. If Connect fails, it logs a warning with the dial string and pulls the next waiting page. It keeps going until a dial starts or the queue is empty. A loop is better than recursion or waiting for another event, because a refused Connect brings no reply to drive the next step. Second, the dial can be accepted and then fail asynchronously. That comes back as a LINE_REPLY whose param2 is a nonzero error and whose param1 matches the request ID. For this case the thunk has to pass param2 through, so LineEvent gains a third parameter and the header declaration changes with it. I'll match param1 against modem_->CallRequest() so that replies to other requests, such as a drop, aren't taken as the dial failing. I'll also require isConnected(), so a stale reply after a disconnect doesn't log twice.

The asynchronous report needs the dial string, but LineEvent only has the reply. I'll keep the string of the call being placed in a new member, dialling_, set by DialPage when a dial starts. After the failure check calls Disconnect, the existing "not connected and LINE_REPLY and queue non-empty" branch fires on the same event. It now calls DialPage, so the next page starts right away, still after options_.pageDelay. The message is a new constant, and it's logged as a Warning with the same false third argument as the other calls here.

The test uses a fake modem that can be unplugged, so every write fails. It queues three pages to the same pager with ModemDisconnect set to 600, then pumps DoEvents for up to ten seconds. It should pin down three things: the waiting queue drains, the line ends up not connected, and exactly three reports are logged, each reading "A pager notification could not be dialled by the modem and was not sent. Dial string: 5551234,,911#". Draining within seconds, rather than the ten minutes, shows that the failures no longer hold the line.